Source files in the transfer and GUI code have drifted from the project's formatting conventions. The "transfer/..." includes are not in alphabetical order, and several statements run past the line-length limit, including one-line if statements and long string concatenations. Reformat these files to match the style rules so that diffs stay clean and the formatter check passes, without changing any behaviour.

In this dialog file the "transfer/..." includes are out of order. The session and run headers come before the options headers, and UFileSourceOptions sits at the end. Two statements are also too long for the column limit. One is in RestorePage, a single-line if that sets edtSaveToFileName when SourceUrl is not empty. The other is in UrlChange, where the file name is built from GetAppConfigPath("Quorlix"), MakeFileNameFromUrl and DefaultExt(). The same drift shows up in the session executor, the downloader, the MRU lists and the wizard pages. So this is not a one-off, and it probably comes from a column limit or include-sorting rule that the code was never run against.

I will keep this purely mechanical. I will sort the includes so options comes before run and run before session, put the if body on its own line, and break the concatenation at the + operators. I could rename variables or pull the path expression into a helper to shorten it, but that mixes behaviour edits into a formatting pass. Reordering includes could break a header that silently depends on another header being included first. I will check that everything still builds, since these headers probably include what they need themselves. No new test is needed. The existing suite must pass unchanged, and the formatter check should report no differences afterwards.